In the product downloader tests, killedMidDownloadResumes and diskFullThenResume each repeat the same block: build a fresh downloader for the same product and card, activate it, run it to completion, then delete it. This duplication is tedious to maintain and hides the intent. Both tests should keep exactly the same checks while stating the resume step once, by name.

Both resume tests currently end with the same five steps: makeDownloader(), activateProduct(), QVERIFY(runToEnd(downloader)), delete downloader, then verifyCard(). I want that sequence in one private helper, declared next to runToEnd, that returns whether the run reached allDone. The helper returns a bool and leaves the QVERIFY to the caller. QVERIFY returns from the enclosing void function on failure, so using it inside a helper would skip the delete on failure and would not stop the calling test. Storing runToEnd's result, deleting the downloader, and then returning the result means cleanup happens on both the success and failure paths. Previously a failed QVERIFY returned before the delete and leaked the downloader.

Each test becomes QVERIFY(downloadAgainToTheEnd()) followed by verifyCard(), so the checks stay the same. In diskFullThenResume, the comparison of b.bin still runs before the resume. The default runToEnd timeout is unchanged. Nothing else should need touching. Success is both tests still passing, and a resume that never finishes should still fail at the caller's QVERIFY.